Most headers sit flat under their module folders, e.g. book/EntryPage.h and platform/StringGrid.h, so widgets, file helpers and pure logic are mixed together. Widget code is moving into ui/ subfolders, file helpers into files/, and test support into core/. Every include of the moved headers must follow so the project and its UI tests still build.

This test file pulls in the main window, the pages (EntryPage, SenderPage, BodyPage, ListPage, PreviewPage), PreviewBox, StringGrid, AppPaths and RecordingPrintTarget from their old flat paths. Those headers now live under ui/, files/ and core/ subfolders. The main window's header is now app/ui/MainWindow.h, but the class in it is still TMirelForm. So I only rewrite the include paths here. Renaming the class or touching any test body would widen the change and is not needed. ScriptedDialogs.h stays at tests/support, since nothing points to it moving.

I should check the path casing carefully. I should also make sure no other test or source file still includes the old paths, because a stale include would only show up as a build failure. Nothing about behaviour changes. The useful check is that the UI test target compiles and its existing tests pass unchanged.